The TADOTable header, like its source file and the tests, does not follow the project's formatting conventions. Its continuation indents, constructor bodies and brace initializers have drifted. The header should be brought in line so the code reads consistently and formatter runs produce no noise.

In the header, the InternalPost declaration aligns its continuation parameter under the opening parenthesis. MasterLink's constructor puts its initializer list and empty body on one line. The member masterLink_ uses brace initialization with no inner spaces. The rest of the codebase is being reformatted in the same style: continuation lines get a fixed indent, the initializer list goes on its own line with braces on separate lines, and braced initializer lists get spaces inside the braces. Nothing about behaviour changes. The declarations, overrides and member initialization stay the same.

The matching implementation file and the test sources get the same treatment. That means split constructor and destructor bodies, spaced brace initializers, and re-wrapped long calls. The reason is that a single formatter pass should settle every file at once. Editing by hand would leave stragglers. No new test is needed. The existing build and tests should still pass unchanged, and running the formatter again should leave the header untouched.